What each level means is spread across several places. The drill picks the leading group's range with hard-coded option checks, builds the picture name from the level number, and decides which levels are timed. The main window keeps its own list of level captions. The end-to-end tests copy the number drawing by hand, and that copy only knows levels 1 and 4. Each level, and how a question's number is drawn for it, should be described in one place that the drill, window and tests all read. Every level should still ask, show and time exactly as it does today.

Today `askQuestion` picks the leading group with a chain of `isOptionOn` tests. Levels 1 and 4 draw below 10 and turn a drawn 0 into 5. Levels 2 and 5 draw below 100, and levels 3 and 6 below 1000. After that it draws units, tens and hundreds below 10 each, then joins them into the spoken form with a comma and the answer form without one. `isTimedLevelOn` lists options 4 to 6, and `selectLevel` builds "f%1.jpg" itself. The window keeps its own caption strings next to the colours. The end-to-end helper `questionsForSeed` rebuilds the draw for levels 1 and 4 only, so any change to the drawing rules silently desynchronises the tests.

I'll add a small `Levels` table holding each level's caption, picture file and timed flag. Beside it goes a `SpokenNumber` type that owns the draw: the order of the groups, the range of each group for a level, the 0-to-5 rule, and the spoken and answer strings. The drill, the window and both test helpers then ask the same code. Simply exposing the drill's private `draw` would not be enough, because the tests also need the group order and each level's ranges to script or reproduce a game. Those facts belong with the number, not with the drill.

The edge cases have to survive the move. With no level on, none of the option tests match, so nothing is drawn for the leading group and `lbl4` keeps its last text. To keep that, `SpokenNumber::draw` takes the previous lead, and a lead range of 0 means "not drawn". The scripted random source must skip that slot too, or its script would shift by one. The guard in `draw` also moves over unchanged: a source value that is not at least 0 gives 0, one at 1 or above gives `below - 1`, and the floor is capped. `isTimedLevelOn` must tolerate `Levels::find` returning nothing for level 0. `selectLevel` dereferences the result directly, so I'll check that it is only ever called with a real level.

Other places follow. `Drill::LevelCount` should come from `Levels::Count`. The window keeps only its colours, since the game library must not pull in QtGui, and takes its captions from the table. `VerdictTable::levelIndex` compares against hard-coded "1" to "5". I'll have it compare against `StateText::fromNumber` for each level up to `LevelsWithExtras`, so it reads the text exactly as the drill writes it. In the test helper, `pushNumber` becomes `pushQuestion(level, lead, lastThree)` and walks `SpokenNumber::DrawOrder`.

Tests should pin down a few things. The draw order must be lead, units, tens, hundreds. On levels 1 and 4 a drawn 0 becomes 5. The lead ranges of 10, 100 and 1000 must hold per level. The spoken text must carry the comma after the lead, and the answer must be the same digits without it. With no level on, the previous lead must be kept and one fewer value consumed. `questionsForSeed` then takes a level, so the level-four timed test draws through the same path as the program.